Importing a roster workbook leaves the class page's list showing the wrong thing. When an import is refused (a foreign header, an unreadable workbook, a table that cannot be written), the list can still show the sheet's own headers and rows, even though the stored roster did not change. Columns are split evenly, so long names and addresses get cut off. After a successful import, the list should show what was actually stored, numbered as the workbook numbered it, with a status line giving the count. After a refusal it should show the roster that is still there. Every column should fit its title and values.

Right now `importRoster` first records `m_listGeneration`, which `fillList` bumps on every fill. When the workbook comes back readable, and neither the generation nor the semester has moved, it clears the list, sets the column count and header labels from `sheet.headers`, and gives each column `(m_list->width() - 30) / count`. If the header is good it then fills the list with `sheet.rows`. Only after that does it check `headerOk` and call `replaceRoster`. So a foreign header leaves the foreign titles on screen. A failed write leaves the sheet's rows showing as if they were the roster. The list also reflects the sheet as read, not the records that were stored.

The cause is that the code paints the list before the outcome is known. I'd rather paint only afterwards, from one source of truth. On any refusal, a small `refuse` lambda shows the message and, if the page is still on the same semester, calls `showRoster()`, so the teacher sees the roster that is still there. The import also gains a new refusal path, `sheet.refusal` (an over-long value, a sheet with no students), so it goes through the same lambda. On success I `load(table)`, call `setRosterColumns()`, and fill with `listRows(records, Numbering::Stored)`, so the numbers match the workbook rather than being renumbered. If the semester is the startup semester, I refresh `m_state.currentSemesterNames` from the loaded records. `showRoster` probably does the same, but I need stored numbering here, so I fill directly. A `statusText` with `sheet.records.size()` and the semester confirms the result.

Since the list is always rebuilt from storage after the write, the generation counter no longer earns its keep. If the list moved on while the workbook was being read, the replaced roster is still what belongs on screen for that semester. The `semester() == s` check is enough, so `m_listGeneration` goes away, both the increment in `fillList` and the capture in the lambda. The removal from the header still needs doing.

For widths, the even split is gone, and fitting belongs in `fillList` so every fill benefits. `fitRosterColumns` measures each column's title with the header font and each value with the list font. It adds a margin: twice one more than the style's `PM_FocusFrameHMargin`, plus 12 for the sort indicator. It then hands the set width and the content width to `fittedColumnWidth`. The loop stops at `kFieldCount` or `m_list->columnCount()`, whichever is smaller, so a short column set cannot index past the titles. Reading the fonts from the widget rather than hard-coding sizes keeps the result right on desktops with larger fonts. This needs `<QStyle>` and `<algorithm>`.

Edge cases: an empty row list still fits columns to their titles. `row.value(c)` tolerates short rows. A refusal after the user switched semesters shows the message without touching the other semester's list. A sheet without students must be refused with the roster intact rather than wiping it.

Tests should pin down several things. The startup list has no column narrower than its set width or its widest text up to the cap; this replaces the fixed 200/150 comparisons. An import of a sheet without students keeps the roster and shows it. A foreign-header import shows the old roster's titles, not the sheet's. A successful import lists the stored records with the workbook's numbering and updates `currentSemesterNames`.